People who write a data file such as "czas.txt" in Notepad often end up with "czas.txt.txt", because Explorer hides the extension. The loader then just says the file is missing, and the user cannot see why. When a file is absent but the same name with ".txt" after it exists, the loader should say so plainly. A second need: the loader sizes a record from the time file's word count. When a stray word that is not a number makes that count too large, it needs to know how many numbers come before that word, and where any scan stopped.

Right now `AccessBeforeOpening` asks `fs::status` for the file's type and returns `FileAccess::Missing` whenever it is `not_found`. That is accurate but unhelpful in the commonest real case. With extensions hidden, "czas.txt.txt" looks like "czas.txt" in Explorer, so the user sees the file right there and the program denies it exists. I want a distinct access value, `HiddenExtension`, for exactly that situation, so the message can name the real cause.

The check belongs in the `not_found` branch only. There I test `fs::is_regular_file(std::string(fileName) + ".txt", error)` with the `error_code` overload, so a failure simply counts as "no" and nothing throws. Requiring a regular file keeps things narrow: a folder called "czas.txt.txt" still reports `Missing`. This needs `<string>`. The new enum value also needs handling wherever `FileAccess` is turned into text. `FileAccessMessage` probably switches over it, so that still needs a look.

The record-sizing work is the other half. `CountWords` and its SSE2 block counter live in this file, but they are about whitespace, not data files, so I am moving them next to `LineOf` and the whitespace constants. That drops the `emmintrin.h` include here. The word count is an upper bound on samples, and a cheap one. But when a file has words that are not numbers, that bound can be far too big to fit the address space, even though the real record is small. In that case the loader probably wants the count of numbers before the first bad word. `ScanNumbers` would need a destination array as large as the answer, which is the very thing we cannot yet allocate. So I am adding `CountNumbers`. It reads into a 1024-float block on the stack, again and again, and only adds up the counts.

The loop calls `ReadDecimalFloats(position, end, block, 1024)`, adds `run.count`, and moves `position` to `run.stop`. If the status is not `Ok`, it records `badWord` at that offset. It returns when the block was not filled or the status failed, and sets `end` there. One edge case is a text of exactly 1024 numbers: the second call reads none and returns with the total intact. Another is empty text, which gives a count of 0 and an `end` of 0. This relies on `run.stop` pointing just past the last number after a full block, so the next call resumes cleanly. I should confirm that in `ReadDecimalFloats` rather than assume it.

`NumberScan` gains an `end` offset. `ScanNumbers` always fills it from `run.stop` and reuses it for `badWord` when the status is not `Ok`. The loader can then tell where a scan stopped even when it hit its limit rather than a bad word. The header comment has to describe both meanings of `end` and the new function.

Tests should check four things. First, a missing "czas.txt" next to a regular "czas.txt.txt" gives `HiddenExtension`, while a folder of that name still gives `Missing`. Second, `CountNumbers` returns the right count for 1023, 1024, 1025 and 2048 numbers. Third, a bad word after, say, 1500 numbers gives the right `count`, `badWord` and `end`. Fourth, `ScanNumbers` sets `end` both on a clean stop and on a bad word. `CountWords` results, including the block path over texts longer than 16 bytes, should match the scalar path after the move.